Two places each cut text to a byte limit without splitting a UTF-8 character, using their own copies of the same backward scan over continuation bytes. I want one shared, tested routine for this, so the two cannot drift apart and later callers can reuse it.

Today `messageText` clamps `bytes` to `kMaxMessageBytes` only when it is over the limit. It then steps back while the byte at the cut position has the form 10xxxxxx, and finally trims trailing newlines, carriage returns and spaces. In the other file, `cutUtf8` returns the text unchanged when it fits. If not, it runs the same continuation-byte walk and calls `substr`. The logic is identical, but one works on a raw buffer and length and the other on a `std::string`.

I'll add a foundation helper that takes a `std::string_view` and a limit and returns a length. A length rather than a string suits both callers. `messageText` keeps working on `buffer` for its whitespace trim, and `cutUtf8` becomes a `substr` around the result. The helper must return the full size when it is at or under the limit, without inspecting anything. When it cuts, it reads the byte at the limit index, which is in range because the size exceeds the limit, and it must be able to walk down to zero. Tests should cover input shorter than the limit, input exactly at it, a multibyte character straddling the limit, and a run of continuation bytes reaching index zero.